In the S3 storage tree, the account's root item can list its buckets and nothing more. It cannot download an object given a path below the root such as "bk/a/b.txt" or "/bk/a/b.txt". It cannot create a bucket, and for Amazon S3 there is no way to choose the new bucket's region. It cannot delete a bucket either. Callers need all three operations on the root, and the tree must stay in step with them. A created bucket should appear in the loaded list. A deleted bucket should show as deleting while the request runs and then leave the list, or return to normal if the delete fails.

Right now the root item answers `enumChildrenRequest` from the bucket list loaded at connect time. Everything else falls through to the base behaviour, which is probably a refused request. The child items are getting real download, upload, create-folder and delete factories that return request objects with start and finish callbacks. The root has to match that for the operations that make sense at its level: reading an object by a path through a bucket, and creating or deleting buckets.

For `downloadRequest` I join the relative path onto "/" and split it with `Path::components`. That way both the leading-slash and bare forms give "" first, then the bucket name, then the rest. If there is no path I return `refusedRequest()`. I return invalidPath in four cases: fewer than two components, no loaded `m_bucketItems`, no bucket whose name matches under `isSameName`, or a path that names only the bucket. A bucket alone is not an object. Downloading it would deliver the listing as if it were the file's bytes. The remaining components are rejoined with "/" and appended to the bucket item's `path(false)`. The request is owned by that bucket item and finishes through its `downloadDidFinish`, so the bucket reacts the same way as when it starts a download itself. I considered walking down child items to find the object. That only works for paths that are already listed, so I build the remote path directly instead.

`createFolderRequest` on the root means creating a bucket. An empty name gives invalidPath. For Amazon S3, meaning `m_s3->isCompatible()` is false, the first option's `list` index picks a `regionName` from `S3EndPoints()`. The index has to be at least zero and below the table size. Anything outside that range sends no region, so the account's own region applies. S3-compatible services never get a region. When the request finishes, `bucketCreateDidFinish` appends a new `AmazonS3StorageBucketItem` built from an `S3File(true, name)` and tells the delegates `storageItemDidAddChild`. This happens only when a list is loaded. Without one, the next bucket listing brings the bucket in.

`deleteBucketRequest` refuses any item that is not in `m_bucketItems`. When the request starts, the bucket's `m_state` becomes deleting and the delegates get `storageItemDidChange`. On failure the state goes back to normal with another change notification. On success I look the item up again, because a re-listing may have replaced the list in the meantime. If it is still present, I erase it and send `storageItemDidRemoveChild` with its former index. If it is gone, I change nothing. The callbacks capture `root()` by shared pointer, matching the child items.

For the rest of the work: the header needs declarations for these functions, and `AmazonS3StorageRootItem` must be able to write `m_state` on the bucket item, probably as a friend or through protected access. That still needs checking. I also need to confirm that the bucket item's `downloadDidFinish` and `s3Bucket()` are reachable from the root, and I have to add the new request headers and the include for `InvalidStorageRequest`.

Tests should cover path parsing. Both slash forms should resolve to the same bucket and key. A bucket-only path, an unknown bucket and an unloaded list should all give invalidPath, and a null path should be refused. For region choice, test a valid index, a negative index, an index past the end, and a compatible service. For creation, the bucket should be appended with a notification only when a list is loaded. For deletion, check the deleting state at start, the rollback on failure, the removal notification with the right index, and that nothing happens when the bucket has already left the list.